Two problems with the geodb indexes. First, a NaN bound behaves differently depending on how the item gets in. A full rebuild puts NaN keys last, but adding an item on its own compares with plain < and >, and every such comparison with NaN is false. The new entry can then land anywhere, and later binary searches and the validity check go wrong. NaN should sort after every number on every path, with NaN equal to NaN. Second, bulk loads with LazyWrite on are slow: each added item shifts every index and reopens the files to write. A bulk load should cost little per item.

Today BuildIndexes orders the four bound indexes with a lambda that sends NaN last. No other path uses that order. SortInto, ClosestPos and IndexesValid compare with raw `<` and `>`. When the key is NaN, both tests in the binary search are false, so the search reports "found" at the first midpoint. The entry is inserted there, in the middle of the numbers. After that the array is no longer sorted, and the searches for real numbers can miss. IndexesValid also never notices a NaN out of place. I want a single comparison, KeyLess, with NaN after every number and NaN equal to NaN, used by the rebuild, the check, the insertion and the closest-position search. Then every path agrees. For the integer ID index, KeyLess should just be ordinary `<`. Someone should confirm it is declared so that both the float and the int32 uses resolve.

The cost problem has two parts. AppendRecordIndexes grows each of the five arrays by one and calls InsertIntoIndex. That runs SortInto, which moves every entry after the insertion point with move_backward, so a bulk load is quadratic. WriteHeader also opens a TFileStream on every add. Under LazyWrite I plan to append the entries unsorted and remember how far the arrays are sorted in a counter, ix_sorted_. Any reader then calls EnsureSorted first. That covers the GetIx getters, the GetClosest searches, SearchForItemID, SaveIndex and RemoveIndexEntries. EnsureSorted stable-sorts the tail and merges it into the sorted front with inplace_merge. A merge keeps the old front in place and puts new entries after equal keys already there, which matches how RecalcIndexes orders them.

This order differs from SortInto, which puts an entry before the equal entry its search happens to meet. That difference only affects equal keys, and the header comments should document it rather than hide it. I keep the one-at-a-time path for non-lazy mode, because there the indexes are rewritten after every add anyway.

InsertIntoIndex needs care, because its caller leaves a free last slot in the arrays. If unsorted entries sit before that slot, I pop the slot, sort, and push it back. Only then can the binary insertion run, and afterwards the counter marks everything sorted. ClearState resets the counter to zero, and opening and RecalcIndexes set it to the full size. The getters are const, so EnsureSorted mutates state that has to be mutable. The header declarations need checking for that.

For the writes, I move WriteAllAt up and give it an explicit offset. A zero-byte write now counts as EIO, where the loop already stopped before without setting errno. WriteHeader then writes the header with a positioned write through a descriptor from WriteFd. Under LazyWrite the descriptor for the data file and the record file stays open. Otherwise it is opened for the one write and closed. Closing these extra descriptors does not drop the flock held on lock_fd_. ReleaseLock and switching LazyWrite off both close them. The other file's StoreItem has to use the same descriptors too, and it needs a look.

In SetGDBName the pending-index save currently runs before the empty-name check. I move it after the check, since Close probably writes pending indexes itself and the save would otherwise run twice. Tests should show that NaN bounds sort after the numbers, and that the closest-position searches still find the numbers, both at once and under LazyWrite. The existing closest-position case should keep its expected positions as a fixture test.